The tests for the Windows-1252 code page, lower-casing and UTF-8 only check a few hand-picked characters. The Windows-1252 test only shows that decoding and encoding agree with each other, not that either is right. A wrong entry in the byte table or the case table would pass unnoticed. I want these tests to compare every byte, and every character the program claims to lower-case, against an independent reference: the system C library. The UTF-8 tests should also cover a lone surrogate on output and a sequence past U+10FFFF on input.

Today `EveryByteRoundTrips` decodes each of the 256 bytes and encodes the result back. That proves only that the two tables are inverses. A table that mapped 0x80 to the wrong character, consistently in both directions, would still pass. The neighbouring test and the lower-case test check a few literals such as €, Ÿ and ç, and a short list of capitals. Everything else in the tables goes unchecked.

For the code page I want a reference that does not share our tables, and iconv's "WINDOWS-1252" to "UTF-16LE" conversion is the natural one. I convert each byte on its own and read the two output bytes little-endian. I compare the result with `decodeWindows1252`. The C library leaves five bytes undefined, so iconv fails on those. The program maps them to the code points of the same value, so on failure the expected unit is the byte itself. I record unit to byte in a map as I go. Then I sweep all 65,536 UTF-16 units through `encodeWindows1252`: a unit found in the map must give that byte, and any other unit must give nullopt. That checks the encoder in full, including that it rejects everything outside the code page. I keep one `toWindows1252` check with a euro sign and one with ā, so the string wrapper is still exercised. If `iconv_open` fails, the test should stop with an ASSERT rather than compare against garbage.

For lower case the reference is `towlower`. It only knows non-ASCII letters under a UTF-8 locale, so I set `LC_CTYPE` to "C.UTF-8" and assert that the call succeeds. I set it back to "C" afterwards so other tests are not affected. The set of units to check is every decoded Windows-1252 unit, plus the ranges the program claims to cover: U+0100–U+017F, Greek capitals U+0391–U+03AB and Cyrillic U+0400–U+042F. Characters with no lower case of their own, such as × and ß, are covered automatically, because `towlower` leaves them unchanged. The same goes for the gap in the Greek range. Some entries in these ranges deserve a look before I trust the result, for example U+0130. If the C library and the program disagree there, I need to decide which one is right rather than just widen the test. One string-level case stays for `toLower` on a whole string.

For UTF-8 I write the non-ASCII literals as escapes, so the test no longer depends on the source file's encoding. I add an encode case: a lone high surrogate must come out as the replacement character's bytes, EF BF BD. The malformed inputs go into one loop, now including F4 90 80 80, which is just past U+10FFFF. Each input must be rejected by `isValidUtf8`, and decoding it must produce at least one U+FFFD. The trim test gets a name that says exactly what it trims, and drops its empty-string check.

This needs `<iconv.h>`, `<clocale>`, `<cwctype>` and `<map>`. `std::optional` is probably already reachable through the headers under test, but I should check. On glibc, iconv is part of libc. Other platforms may need a separate iconv library linked into the test target, so the build still needs a look. The C.UTF-8 locale also has to exist on the machines that run the tests.

The helper consolidation in the shared test support and the settings tests is separate tidying. It should not touch this file.